Reading a version 2 SOR file walks the map twice: once to fill the record's map entries field by field, and again to build the map layout used to place blocks. Placing each parsed block then searches the map entries again by comparing name texts. On large batches of files this repeated work adds up. Reading should do each of these once, and the record must come out exactly as it does today. That includes entries the block count names beyond the map's end, names longer than the record has room for, entries past the count, and where the search for blocks begins.

Today `ReadSorV2` reads `blockCount + 1` entries with the byte reader: a text into `map.Entries[k].Name`, a revision, and a size. Entries past `kSorMaxMapEntries` are read into a throwaway entry. After that loop, `ReadSorMapLayout` parses the same bytes a second time into `layout.blocks`, with names as views into the image, revisions, sizes and each block's `known` index. Then `PlaceBlocks` calls `layout.Listed(name)` once per parser. Each call is a linear scan over the entries, and each scan compares names.

My plan is to build the layout first and take the entries that lie inside a readable map straight from it. The number taken is the smaller of `entries` and `layout.blocks.size()`. For each one I widen the name byte by byte, treating bytes as unsigned just as `Text` does. I cut the name at `kSorNameCapacity - 1` and copy the revision and `MapEntrySize` of the size. The record has been cleared, so the terminating zeros are already in place. Any entries the count names beyond those are read by the old loop, starting from where the last mapped entry ends. That end is its name's end plus `kSorMapEntryFieldBytes`, measured from the image start. The seek matters because `searchStart` is taken from `in.Position()`. Landing anywhere other than where the old loop would have stopped would move block placement. The copy stops at `kSorMaxMapEntries`, but the seek uses the last mapped entry even when that is past the record's room. When the map is unreadable or has no entries, nothing is taken from the layout, and the reader starts at the first entry as before.

For `PlaceBlocks`, I mark once, in a small bool array, which parsed blocks the map lists with a nonzero size. I get each entry's parser through `kSorParserOfName[entry.known]` and skip any index that falls outside the array. Each parser then checks its own slot. This keeps the `size > 0` rule that `Listed` applies, and it replaces the per-parser text comparisons. I prefer this to keeping `Listed` and only making its comparison cheaper, because `Listed` would still scan the map once per parser. I still improve `Listed` to compare by `known` index for other callers. For this to be correct, `kSorParserOfName` has to map every known name, and every name outside the table, either to that name's parser or to an index past the array. I need to check that.

The layout reader must give the same answers the byte reader did for every entry it keeps. That means it has to stop at an entry whose revision and size fields would run past the map. Otherwise a truncated entry could be copied with fields read from beyond the map. I am tightening that check in the layout reader as well.

A test should patch the block count to several values, including zero, counts inside the map, and counts that reach past it. The sample needs a foreign block whose name is longer than the record's room. For each entry up to the count, the test should decode the name, revision and size directly from the bytes, chaining one entry after another. It should check that the name is cut at the record's capacity and that the entries after the count stay empty with size zero. The existing placement tests cover `searchStart` and the listed flags.